The kelvane file helpers (PathFromUtf8, CheckWriteTarget, SaveDataFile, LoadDataFile, ReadFileBounded, WriteFileAtomically, MakePrivateFolder) use capitalised names. The rest of the namespace, such as wrapKey and texts::writeFaultText, uses lower camel case. The names should be consistent so callers don't have to guess the spelling. Behaviour must not change.

In this command file, canWriteAt turns the UTF-8 path into a filesystem path with PathFromUtf8 and asks CheckWriteTarget for a WriteFault. downloadCommand saves the image with SaveDataFile, passing the description and a fault out-parameter, and reports a failure through writeFaultText. Those capitalised helpers are the odd ones out in kelvane, whose other calls here are lower camel case. I am renaming them in place rather than adding lower-case aliases, because aliases would leave two spellings of every call. The save and load helpers also gain a preposition, saveDataFileTo and loadDataFileFrom, so each call reads naturally with its path argument.

Every caller has to move at once, since the old names go away. That includes the other command files (merge, register, flash, key export, image loading), the register and dialog code in the GUI, and the tests. Some callers pass a std::string and others a filesystem path, so I need to check that both ways of calling still resolve after the rename. The arguments, return values and fault reporting stay exactly as they are. The tests only need their calls renamed: a clean build plus the existing save, load and write-fault tests passing unchanged is what shows nothing shifted.